The automated Yahoo pipeline should match the manual one. It should no longer build its whole processed price document in memory just to write CSV. It should give the same json() and csv() output, made entry by entry. Both pipelines should share one definition of that output so they cannot drift apart.

Today YahooPipelineManual::json() returns m_processedJson until m_built is set. After that it assembles an object with "name" set to m_name and "prices" collected through forEachEntry. Its csv() either serializes m_processedJson with Serialize<Output_t::csv> or streams the entries through SerializeEntries with Json(m_name) and the logger. YahooPipeline is moving to the same lazy shape: a BuiltCounts in m_built, its own forEachEntry over the price, dividend and split spans, and a process() that goes through csv(). It would therefore need exactly these two bodies. Rather than copy them, I am declaring two free functions in this header next to forEachWithDividendsAndSplits. Each takes the built flag, the stored document, the name and an EntrySource; the CSV one also takes a Logger_t. Each pipeline then passes its own members and a lambda over forEachEntry. The header needs <string> for the name and the CSV return type.

The not-built branch must hand back the stored document unchanged. That covers the fallback that process() leaves after a failed csv(): the name without prices. The CSV form must still go through the logger in both branches. Tests should check that the manual pipeline's json() and csv() are unchanged before and after building. They should also check that YahooPipeline's output equals the document the old eager build made, including dividends and splits merged in date order, and that an unbuilt pipeline returns its stored document verbatim.